A hand-edited gameplay sidecar with one stray comma or a cut-off end currently loses all of its area lights and prints a "[map]" error line. The loader should keep every light it can still make out and stay silent, so a small slip does not darken a level.

Today LoadGameplayJson runs the whole sidecar through json::Parse. Any syntax fault prints "[map] path: error" and returns with no lights. When the parse succeeds, ReadThree insists on an array of at least three numbers. The all-or-nothing parse is the cause. I could make the JSON parser lenient, but other readers probably rely on it being strict. So I'll read the sidecar by plain search instead. Each closed light object inside the "area_lights" list is scanned, and each key's value is read with strtof. I also update the header comment.

The edge cases to handle:
- A key with no colon gives nothing.
- For a repeated key, the first one wins.
- A triple with a missing comma or a missing number keeps its whole default.
- A string in place of a number keeps the default.
- A light that is cut off before its closing brace is dropped.
- The list's closing bracket ends the scan.

The test should check the exact light values for each case, and that nothing is written to stdout or stderr.